In the update command test that checks the product restarts after an update, the assertion that the running product was closed is hard to read. A braceless `if` wraps a multi-line EXPECT_EQ. Please make this check clearer without changing what it verifies.

Right now, when `product > 0`, the test calls `testsupport::Reap` on the product with a deadline of `std::chrono::steady_clock::now()` plus ten seconds. It expects zero and streams "the running product was not closed" on failure. The `if` has no braces, and the single statement spreads over several lines because the deadline is built inline as an argument. A gtest EXPECT macro is easy to misread under a braceless `if`, and the formatter's wrapping hides the structure.

I'll add braces and pull the deadline into a local `limit` computed just before the call. The assertion then fits on one line. Behaviour stays the same: the deadline is still taken right before reaping, it is still ten seconds, and the expected value and message are unchanged. Nothing else needs to change. The existing test already pins this down, so no new test is needed.